The header for element fonts has turned into a catch-all. Besides the font a text element holds, it declares general font queries for line height, em size and style bits, and it also declares whole-pixel text measuring. None of these depend on ElementFont. Code that only wants to read a font's properties or measure text has to include the element header. I want each of these pieces declared where its subject belongs, with the same behaviour, so the element font header covers only the element's font.

Today the element font header declares FontHeightOf, FontSizeOf and FontStyleOf, each returning 0 when GDI+ fails. It also declares TextSize, RoundHalfAwayFromZero and MeasureRounded, which wraps MeasureText and returns 0 x 0 when there is no graphics or the measurement fails. The source file defines all the functions beside ElementFont, and it includes cmath and text_measure.h only for the measuring helpers. That is why the header's comment has to list four unrelated jobs.

I'm moving the three font queries into the fonts header and source, next to FontFamilyName and CreateDefaultFont. They are plain GDI+ font properties, just like the family name. MeasureRounded and RoundHalfAwayFromZero go into text_measure, next to MeasureText, along with the cmath include that std::lround needs. TextSize has to be declared in text_measure.h as well; I'll check that header. I'm keeping the bodies exactly as they are. The failure returns and the half-away-from-zero rounding through lround on a double stay the same, so callers see no change in behaviour.

ElementFont::Style still calls FontStyleOf, and the source file already includes fonts.h, so that keeps working. The header no longer needs rect_f.h. Any file that reached the font queries or the measuring helpers through element_font.h will now fail to compile, so I need to find those callers and point them at fonts.h or text_measure.h. Existing tests should pass unchanged. They should still pin down the rounding of halves, including negative values, and the 0 x 0 result when graphics is null.